The create button in the electronic-files window writes only the summary list file. The monthly salary file, which has to go to the tax office with it, is never written, and the count of employees moved into it stays at "0". Pressing the button should produce both files in the month folder and show progress on the waiting panel while salary lines are written. The count label should end at the number written. The user should then get one closing message covering both files. Without the salary file, the submission cannot be handed in.

Right now cmdCreatTextFiles_Click checks the key, writes the summary list, and returns unless that writer reports KholListResult::Written. It then sets LabelHogogRecordsCount to "0" and stops, under a comment saying the salary list comes with its writer. That writer now exists behind HogogFile.h, so the gap is only that this form never calls it. I'll call WriteHogogFile right after zeroing the label. I pass it gConnStr, the year, the month, app, the resultMessage the summary step has been filling, and PPICWaitingMessage. The last argument is a lambda that sets the label to each count it reports. With the callback, the form keeps ownership of its label while the writer reports progress. The label then ends on the final count before the closing message. Passing resultMessage along probably lets the writer append its lines to the summary's text, so the user sees one box rather than two.

The waiting panel's text needs to match what the salary writer expects, since the writer adds its count to that text. So I'll build the panel and reset it in Form_Load with the writer's own kHogogWaitingText instead of the form's kCreatWaiting, which goes away. The " اطلاع " title, kCreatTitleInformation, also leaves the form's texts, and both message boxes in cmdShowFiles_Click (the hint before the folder dialog and the copied message) switch to the shared kTitleNotice. These constants need removing from the submission texts header together with this change.

CheckKey currently repeats, line for line, the failure half of RequireFields: the required-fields message, focus on gFirstEmptyControl, and the reset. I'm splitting that half out of RequireFields as ReportRequiredFields. It is declared next to RequireFields and used by RequireFields itself, so CheckKey calls it instead of keeping its own copy. Behaviour should stay identical. I prefer this to calling RequireFields from CheckKey, because CheckKey runs its own fill test first.

Tests should cover a normal month where both WK and WH files appear with a UTF-16LE byte-order mark. There should be exactly one message box, whose text joins the summary-done line, the salary-done line and the count, with the info title and style. The count label should read 1, the panel should be hidden afterwards, and nothing but the two files should sit in the month folder. A 45-employee month should leave the waiting label at the base text plus "( تعداد = 45)" and the count label at 45. A month with no salary row should show the salary writer's refusal message. The month setup needs a shared helper that gives every employee all eight resolvable codes, since extra employees need them too.